The thread tests and their neighbours carry includes they don't need and spread simple steps over several lines, so the files read longer than their checks. They should be tightened so that every test still checks exactly what it checks today.

In the thread test, the loop that starts a Plain suspended, suspends it once more on the second pass and then lets it die takes a five-line block. An if with an init-statement does the same work: declare suspended, call start(true), then test times == 2 through the comma operator. The object's scope ends with the if statement, just as it ended with the block, so it is still destroyed on each pass after start and after the optional suspend. I prefer this to a helper function, which would hide the order the test depends on. The comma form assumes start's result has no overloaded comma operator, which is worth a quick check. The <string> include also goes, since std::string probably arrives through the other headers this file includes. I need to confirm that with a build.

The sibling test files get the same tidy-up: their extra standard includes, and the same kind of merging of short statements. Nothing the tests assert should change. The checks to watch are the ones that follow the loop: plainBodies stays 1, so a body that had not begun never runs on a destroyed object, and the handle count stays flat.